When one USB stick is pulled and another plugged in between two readings of the mounts, the new stick should get the letter of the stick just pulled out: the last removable drive removed. Today it gets the letter of a removable drive that went away earlier. The user sees a surprising letter, and letters stop following what was just removed.

In `DriveTable::assignLetters`, volumes that are present get their letters first. Then new volumes without a letter get one through `absentLetter`, which picks the absent removable drive seen last. Only after that does a loop go over unclaimed entries and mark them absent. That loop also stamps `seen = now` on those that were in `presentBefore`. So a stick that vanished at this reading still carries its old `seen` time, and possibly no absent mark, when `absentLetter` runs. A drive removed earlier but seen more recently wins. With e at 3h, f at 0.9h (present before) and g at 0.5h, the new stick gets g instead of f.

I plan to move the "gone" loop up, ahead of `absentLetter` and the assignment of new volumes, so the just-removed drive is absent with `seen = now` and counts as removed last. Its `changed` entry is still written at the end, as before. Lowering `absentLetter`'s ranking instead would not help, because the timestamp is simply stale. The test feeds the `before` set to the `DriveTable` constructor and pins that swap case to `uuid:S3=f`. The existing rows should keep passing.